The main window keeps the parameter block, its saved baseline, the set's name, the band limits and the edit history as separate members. Every action that opens, saves, builds new, undoes or redoes a set has to remember to update each of them and then redraw. A forgotten step leaves a stale title, stale "Правка" items or a stale status bar. The set's state should live in one place, and the window should redraw whenever that state changes.

Today TForm1 holds blok_, baseline_, name_, limits_, remembered_band_ and history_ directly. The constructor seeds them by hand. name_set writes the status bar's second panel and the title. set_modified resets or copies the baseline, and refresh_title sets the window title and the modified mark. open_set does the whole sequence: assign the blok, reset the baseline, clear the history, call refresh_edit_items and select_band, then print_wind_blok; N2Click, edit_step and show_step each repeat parts of it. Keeping that ordering right in every caller is the fragile part.

I move all of this state into a ParamSet owned by the form. It exposes start, take_band, rename, mark_saved, undo and redo, and it emits changed. In the constructor I connect changed to print_wind_blok, so print_wind_blok becomes the one redraw. That means print_wind_blok now has to cover the title, the status bar file name and the edit items, which it does not do today. After that, current_file_name and set_current_file_name just forward to the set, and name_set, set_modified and refresh_title go away. I probably still need to check that the startup defaults (kStartupLimits, kStartupBand) now come from the set. A test should pin down that opening, saving, renaming and undoing a rename each update the title, the modified mark and the status bar text without any explicit redraw call.